The gear data report always prints a dimension over balls or pins, even when the ball chosen by the ball-size rule cannot rest on the involute flank. On small or strongly shifted gears, such as m = 2, z = 6, x = −0.3, the rule asks for a pin about 44 mm across that would sit on the tip corners, yet the report still lists an Md value. At most it adds a warning about the contact point. That figure is not a flank dimension and should not be offered for inspection. In that case the report should drop the Md line and any protrusion remark, and print one clear verdict in English and Dutch saying that no usable ball or pin exists.

Right now `GearDataBlock` prints the over-balls or over-pins line unconditionally. It picks the odd, helical or pin wording from the tooth count. After it, it may add "pin does not protrude beyond the tip circle" when `ballProtrudes` is 0, and "pin touches outside the involute" when `rBallContact` lies above `ra` or below `rFf`. So a gear whose ball lands on the tip corners still gets an Md value with a warning beside it. A reader can easily copy that number into an inspection sheet, and it measures nothing useful.

The real cause is that the ball rule aims at mid-flank but has no guarantee of getting there. The contact can fall on the fillet, above the tip, or behind the base tangent point with a negative roll length. Comparing radii inside the report catches only some of these cases, and it leaves the decision in the wrong place. I'd rather have the inspection computation set a single flag, `ballOnInvolute`. It holds only when the contact roll is non-negative and the contact radius lies between the root form circle and the tip circle. The report then branches on that flag. When the flag holds, it prints Md and the protrusion remark exactly as before. When it does not, it prints one verdict, "no usable ball or pin: contact point not on the involute", and nothing else about the ball. The protrusion remark only makes sense for a ball that actually rests on the flank, so it moves inside the usable branch. This replaces the old off-involute message instead of adding a third line beside it.

While I'm in the ball code, the contact roll needs correcting. The ball's radius projects into the transverse plane as D·cos(βb)/2, not D/(2·cos βb). Likewise, the span's contact radius uses Wk·cos(βb)/2. Neither change matters for spur gears, but helical contact radii shift.

In the table-driven verdict test, the two cases that pushed `rBallContact` or `rFf` to trigger the old off-involute message no longer describe how the report decides. I'll replace them with one case that clears `ballOnInvolute` and also zeroes `ballProtrudes`. That case pins down three things. The no-ball verdict appears. The pins line is gone. The "does not protrude" remark is suppressed even though its own flag is set. The "pin inside the tip circle" case must now expect the pins line alongside that remark, and it must not show the new verdict. The span-below-root-form case should confirm that the Wk warning leaves the Md line intact and raises no ball verdict, since span and ball checks are now independent.

A flag-driven table test alone could pass while the flag computation is wrong. So I also want a test on a real gear, m 2, z 6, x −0.3, which is valid and whose rule-sized pin misses the involute. The test runs in both English and Dutch. It checks that the Wk line ("Wk = 2.710 span over k = 1", or its Dutch equivalent) appears first and the verdict follows it. It also checks that no line starts with "  Md = " and that no line starts with "  ! p", which excludes both pin remarks.

The Dutch text for the new message needs adding to the text table, and the old off-involute text id probably has no remaining users. Other report consumers that read `rBallContact` directly still need a look.